When a document has a footnote such as "[^1]: real note" and also a link definition whose label is "^" plus that footnote's label, for instance a typo like "[^1 ]: typo", every "[^1]" reference renders as a link to the stray definition. The real footnote is no longer referenced, so it disappears from the output along with its text. The footnote should win: its references and text should render, and the stray definition should not take them over. The same text inside a fenced code block is ordinary content and must stay exactly as written.

Today withRepeatedFootnoteLabelsMadeUnique only deals with footnote definitions that cmark would drop because their label repeats. It collects them through droppedLabels, which also fills the set of footnote labels, and gives each a fresh label. If nothing is dropped it returns the text untouched. Nothing looks at link definitions, so a line like "[^1 ]: typo" goes through unchanged. A link label may contain white space and a footnote label may not, but once normalised through matchedLabel the two collide. cmark resolves links before footnotes, so "[^1]" becomes a link and the footnote, now unreferenced, is lost.

My fix is to find such link definitions and break their label without changing the text's length. For each line I take the position where a definition could begin. On a plain line that is after the container markers. If labelsDefinedOnLine reports footnote labels on the line, it is after the last one's closing "]:" (from + size + 2), again past any container markers. At that position I check for "[^", then scan to the closing bracket. The scan rejects an unescaped "[", skips the character after a backslash, rejects a newline followed by a blank line, and stops after 999 characters. It then requires "]:" and accepts the definition only when the normalised label is one of the footnote labels. I record the line number and the offset of the "^".

To disarm a match I overwrite that caret with '\x01'. The label then no longer equals "^" plus the footnote's label, so cmark keeps the footnote. A single-byte substitution keeps every later offset valid, and the relabelling of dropped footnotes works on the same buffer at precomputed positions. Deleting the definition would shift those positions. Escaping the caret would too, and it would also change how the text reads. The fresh labels probably keep their size for the same reason, which still needs a check. The early return now has to test both lists, since a document can have a taker and no repeated footnote.

Code is the main edge case. Inside a fence, "[^1 ]: code" is text and cmark never treats it as a definition. The existing linesWithBlocks set already marks lines that hold a block, so I skip any match whose line is in it. That keeps code and paragraph text byte for byte. The takers are computed from the label set before fresh labels are added. Given the ordering, that set should hold the footnotes' original labels, and those are what a stray link would collide with. Lines that start with several footnote definitions, and labels that span a line break, also need care. That is why the scan begins after the last defined label and treats an internal newline as allowed unless the next line is blank.

The tests should pin down three things. A document with "Text[^1]", "[^1]: real note" and "[^1 ]: typo" should render with the footnote and its text, and the stray definition should produce nothing. The same definition inside a fenced block should come out unchanged. A repeated definition followed by a bracketed label broken across lines, as in "[^e]:[^f\n]:[", should come out exactly as written.